Restoring a backup into a folder whose name is not valid UTF-8 fails today, because the database file's name always reaches the engine as the target path's UTF-8 text. The restore should write the new database to the exact on-disk name the system uses, so such folders work.

The restoreDatabase declaration in this header takes only the input device, the target Location and the ServiceOutput. The implementation builds the isc_spb_dbname entry from target.path.toUtf8(). A QString path taken from a folder whose bytes are not UTF-8 does not turn back into those bytes that way. The caller's new single-user restore path also writes into a private folder found by its native bytes. So the engine needs the raw name. I am adding an optional trailing QByteArray fileName that defaults to empty, placed after output so that existing calls still compile. When it is empty, target.path's UTF-8 is still used. I prefer this to changing Location itself, because only this service call needs bytes, and servers elsewhere still take the path as text.

The header comment must say what the parameter means. On the caller's side, the restore-files helper passes its written file's bytes only in embedded mode. A test should restore into a folder and check that nothing appears under the final name until the restore is whole. It should also check that the modes of new entries stay owner-only in single-user mode.